MacBinary detection fails for files where the MacBinary header sits behind a prefix, that is, when the proposing pattern reports a non-zero offset. The basic header sanity checks (version byte zero, name length under 64, printable first name character) are always applied at the very start of the file. So a valid embedded header is rejected because the prefix bytes fail those checks. Such files should be recognized whenever the header at the reported offset is sound. Plain files at offset 0 should behave as they do now.

Right now InterpretMacBinary checks bytes 0, 1 and 2 of call.header before it looks at the variant at all. Only after that does it work out base from call.Variant() and fetch the header block, either from the header view or through ReadBlock when the view does not cover it. For a variant of 0 this is fine. For a non-zero variant, though, those first checks read the prefix rather than the MacBinary header. Arbitrary prefix data will usually have a non-zero first byte and get rejected, even though the real header further in is valid. The file-size guard has the same mismatch: it requires at least 384 bytes total, but it does not account for the offset.

My plan is to resolve the variant and the block first. Then I run the version and name-length tests on the block at `at`, which is 0 if the block was copied and base otherwise. The other option would be to keep the early checks and skip them when variant is non-zero. That loses the cheap filtering for embedded headers and leaves two code paths. Checking after resolving the block costs a possible ReadBlock for offsets outside the header view, which is acceptable. I'll fold the 384-byte minimum into the variant bound as variant + 384 against FileSize(). That requires room for a minimal file after the prefix, not just a header. It probably subsumes the old kMacBinaryHeaderSize bound, assuming that constant is no larger than 384; I should confirm its value.

Tests should cover several cases. A plain MacBinary file at variant 0 must still be accepted. A header behind a prefix with non-zero leading bytes must now be accepted. A bad version or name byte at the offset must be rejected. An offset that leaves fewer than 384 bytes must be rejected. I also want a case where the offset falls outside the header view, to exercise the ReadBlock path.